A full send to the board from the main window trusts every acknowledged write. When a slot's access code is acknowledged but not kept, nobody is told, and that door stays wrong. The window should offer the read-back check that the command line's `send --verify` gives. When codes still differ after the check, it should report which slots and users are affected, so the installer can look at those doors.

In `Enviar_ATNClick` the window builds a `SendJob` from the session and the open file, runs it, and on an incomplete result shows "Users not written" using `failedNames()`. It never asks the job to verify. `SendJob` now has `setVerify`, and `SendResult` carries `codesDiffer` and `namesDiffer`, so the window only needs to switch verification on and word the outcome. The user's choice probably comes from the confirmation dialog, `m_ctx.advertencia3->verificar()`. That accessor and its checkbox still need a look. I call `setVerify` right after constructing the job, before rows are encoded.

For the message, `complete()` now fails on differing codes even when every write was acknowledged. I keep the "not written" text as the default. I replace it with the `SYNC_CODES_DIFFER` wording, listing each slot counted from 1 with its user's name, only when `codesDiffer` is non-empty and `sent.completo()` holds. The changes-send dialog uses the same wording and form, though it trims each name. When the send was interrupted, the not-written list stays more useful, and the interruption text still follows. A test should pin down that verify off leaves a lost write unseen. It should also check that verify on names a slot that still differs, and that the board is then not remembered.